The traditional-character and tone tables that are written at build time store complete dictionary entries, counterpart pointers and reading views for every line. That makes them bulky, and every entry is in place before any command asks for one, although most commands never do. A build that ships without these tables, such as the page's module, has no working fallback. I want compact built-in tables that only record where things stand in the texts, with entries built on first use. When the tables are empty, the texts should be read instead. Lookups must give the same results as before.

Right now the built-in `TraditionalChars` is built from five spans of ready-made data: `DictionaryEntry` values, pointers to their dictionary counterparts, reading views, `WrittenForm`s and the GBK slots. `ToneReadings` likewise gets a span of string views. Every view and pointer in those arrays has to be resolved when the program loads. That probably costs size and start-up time even for commands that never look at a traditional character. `CharacterIndex::BuiltIn`, `TraditionalChars::BuiltIn` and `ToneReadings::BuiltIn` also all assume the tables exist.

I will store positions instead of views. A `TraditionalRow` gives the offset and length of the line's token, the strokes, one plus the counterpart's place in the dictionary (0 for none), and where the readings begin and how long they are. A `FormRow` gives where its traditional form stands, plus strokes and the `own` flag. A `ToneRow` gives an offset and length, and a flag for whether they fall in the tones text or the traditional text. The constructor for built-in data keeps only the text, the dictionary and these spans. `Entries()` becomes a function that calls a const `MakeEntries` while fewer entries exist than rows. That is why the entry vector and span become `mutable`. Each entry is rebuilt with `ReadToken` on its token, and its character is taken as the token's first two bytes. The strokes come from the row. When a counterpart exists, rank, name use, gender, standing, name readings and meaning are copied from the dictionary entry. `Find` has to go through `Entries()` so that its pointers refer into the built vector. I still need to check the counterpart, readings and forms accessors, which have to be served from the rows as well.

When the generated counts are zero, each `BuiltIn` falls back to constructing from the text. The text-reading constructor has no rows, so `Entries()` never rebuilds there. The built-in `TraditionalChars` is now constructed from `CharacterIndex::BuiltIn()`, so the dictionary must be ready first. The table generator has to write the new row types.

Tests should check that the entries built from rows match the entries read from the text, field for field. They should cover `Find` and `Counterpart` for characters with and without a counterpart, and check that `FormOf` results are unchanged. They should also check that tone readings for traditional characters come from the traditional text. Finally, the empty-table path needs a test.